Reading a record from JSON text has to stay correct while the reader is reworked to decode values straight into their place and to look fields up by key. Keys must name their fields by their decoded text, in any order, even when written with \u escapes. A key repeating a field already read must still be refused, with line and column at the repeated key's closing quote.

Today lees_record_lijst starts from a default T, asks lees_uit<M> for each field's value and moves it into record.*(v.lid). I am switching this to lees_in, which writes into the field or the new list element directly. The object form of a record gets the same treatment: veld_index finds the field by its key, trying first the field that would come next in declared order, and bij_veld dispatches to that field. The key lookup is a linear pass over a static array of names. A map would cost more than it saves for records this small, and keys usually arrive in order anyway. What matters is that the comparison uses the key after unescaping. A raw comparison would miss "v\u0065rsie" as a name for versie, and would let a duplicate slip through when it is spelled with an escape.

The test has to pin that contract down. Keys in reversed order must read the same as in declared order. Escaped keys must reach their fields, and an unknown key "x" whose nested object holds its own "versie" must be skipped without counting as a duplicate. A repeated versie, escaped or plain, must fail with "duplicate field `versie`" at the column of the repeat's closing quote, 63 and 86 in the two inputs, even after an escaped value has come in between. For Gemengd I also want escaped string content, an escaped enum value and escaped keys inside objects in a list, so the in-place list path is covered as well.